When a call to the service fails with a busy status or has to be paced, the command-line client gives no sign of it. It should say on standard error what it is waiting for and how long, then wait, so a user doesn't mistake a retry pause for a hang.

The command host interface is gaining a virtual Wait(time, why), which the retry and pacing policy calls before a retry or a paced call. By default it only sleeps. TTerminalHost overrides MakeShell and UploadProgress but not Wait, so on a terminal a "retrying in 2 s: 503 Service Unavailable" pause would be silent. The Qt form gets a status-bar message, and the terminal needs the equivalent. I'll override Wait in TTerminalHost to print the reason to std::cerr and then sleep with std::this_thread::sleep_for, which means including <thread>.

An upload progress line may be on screen while this happens. So if progress_ is set, I call Finish() on it first, so the message starts on a clean line. The text goes through TerminalText with textMode_ and then ConcealToken with token_, because why can carry server text and everything else printed here is treated the same way. It goes to standard error, not lines_, so it stays out of the command's output. The why string itself is already checked by the command tests through a recording host, so this override mostly needs a look at how it prints around an active progress bar.